When the packet sniffer starts a new capture file, whatever already sits at that name must never be written through. That covers a regular file and a symbolic link that points somewhere else. Today nothing guarantees or tests this, so an unrelated file could be truncated and filled with packets. The wanted behaviour: the open fails and is logged as an error opening the savefile for writing. The target is left untouched, no file is recorded, and the sniffer stays stopped. The next reset carries on with the following file number.

The capture tests already cover rotation, compression and pruning, driven through `CaptureRig` and `sniffer.Reset(settings)`. File names come from `CaptureFilePath(settings, pid, identity, n)`. No test places something at the first name before a capture starts. If the open goes through a plain create-or-truncate call, a link planted at that name would be followed and its target overwritten. Checking first with lstat and then opening leaves a gap between the check and the open. I would rather have the open itself refuse an existing path: create exclusively and do not follow a final link. The failure is then reported through the existing "Error opening savefile <path> for writing: " log text.

Several edge cases matter. After the failure, the sniffer should not pretend it has a file, so `GetFiles()` must be empty. It should also not retry the same number on its own. It stays stopped until the next `Reset`, and that reset should move on to file number 2 rather than hit the same link again. Whatever opens the files probably needs its creation flags adjusted. If that leaves the sniffer's `SystemFactory` reference unused, the member can go, though that still needs a look.

The test creates a real file "precious" in the host directory and symlinks the first capture name to it. It calls `Reset` and waits for the open error, then checks that the target still reads "precious" and that no files are recorded. It then resets again and waits for "Settings:". After stopping, it expects exactly one file, named with index 2, and the target still unchanged. It needs `unistd.h` for `symlink` and `getpid` and `fstream` to write the target. I am also raising `kDeliveryDelay` from 1500 to 2000 milliseconds, to give the kernel a wider margin to hand a ring block to the capture loop.